Query words expose their fixed, enabled, visible and hint state as plain fields. So when a row changes them, or the host replaces a row's value word, nothing tells the views. Label widgets then show stale hints, visibility or fixed state. Every change of what a word shows should notify its row and the query's views.

Today TQueryWord has public members Fixed, Enabled, Visible and Hint. OnChanged fires only for value and caption changes. Code such as TFilterCond::SetParam or UpdateLogOpLabel writes the fields directly, so a widget following the word never repaints. I am turning the four into private state read through accessors (Fixed(), Hint(), and so on) and written through setters that go through the word's change path. SetEditor and LoadItems also move out of line so they can notify. That is cleaner than asking every caller to ping the panel, which would be easy to forget. Each word of a row learns its owning TFilterRow, so the row can pass changes on to the query.

Every reader of the old fields has to switch to the call form. That includes this import test, which now checks that Hint() contains "Rome" after the sub-query editor runs. Tests elsewhere check Fixed() and the hint too. Tests should confirm that the hint, fixed flag and caption land on the word the row currently shows, even when the host's OnSetValue handler has remade it.